The engine class has become a catch-all. It holds the generic option store and its defaults, it is the object that input and output setup and the option dispatcher all need to see, and it reports errors in three ways. Opening an input saves the error text and rethrows. Opening an output returns false. The codec lookup returns false. Callers cannot rely on one failure path, and setup or option handling cannot be used without a whole engine. I want errors to surface one way through the engine and become results only at the component boundary. Setup and options should depend on just what they use, with the component's public behaviour unchanged.

Today the engine owns the codec defaults, format defaults, scaler defaults, option names and muxer options directly. ResetEngine allocates them inline and FreeFileSet frees them one by one. OpenInputFile and OpenOutputFile pass the whole engine to the file setup functions. Those functions reach back into it for options, files, the read guard and the interrupt callback. The static CodecLock also lives here as a class member. Error handling is split. OpenInputFile copies the exception text into LastErrorText and rethrows. OpenOutputFile and FindCodec swallow the exception and return bool. Each caller therefore has to know which convention applies.

The root of both problems is that the engine serves as everyone's context. I will move the generic option store into a single member, Generic, that owns its own defaults. ResetEngine becomes Generic.Reset(Stats.SwsFlags) and FreeFileSet becomes Generic.Release(). For setup, SetupContext() builds a small context holding Options, Files, Generic, ReadGuard, the input interrupt callback and a logging function. The input and output setup code takes that context in place of the engine. The option dispatcher likewise works against its own dispatch type and no longer depends on this class. I could keep passing the engine and only tidy the error paths, but the setup code would stay tied to everything the engine holds.

For errors, OpenInputFile and OpenOutputFile will both just call into setup and let the exception go. OpenOutputFile becomes void. FindCodec leaves the engine. Its remaining callers still need a look; they probably go to the setup lookup directly. On the component side, one helper runs a call and turns any exception into false plus the error text, with a fallback message for non-standard exceptions. That gives one boundary where exceptions become results, and LastErrorText stops being written here. AddInputFile and SetOutputFile move onto that helper. Hook handlers get the same treatment so a failure does not escape a worker or stage thread.

Some smaller pieces follow. The component currently pokes ReadGuard.StopCount and calls SeeStopCount itself, so I will add SetReadStopCount to set the pointer and refresh the guard in one step. ReadsFile reports whether a file id is among the job's read files, presumably for the component's use. The codec lock becomes a process-wide accessor in its own header, so it stays a single shared lock across jobs without being a member of this class. After the transcoder runs, Transcode calls ConfirmRunResult before the output files are committed. That is probably where a run's outcome gets checked before any rename happens.

Order matters in a few places. In ResetEngine, Stats must be reassigned before Generic.Reset reads Stats.SwsFlags, so the scaler defaults pick up the fresh flags. In FreeFileSet, Generic is released before Files and the stats objects, matching the old order where the defaults went first. In Transcode, the generic-options callback now logs through the engine's Log, so the ApplyTo path needs a logging function. The context keeps referring to Generic.CodecDefaults and Generic.ScalerDefaults, so both must be set up by Reset before a run.

Tests should cover the following. A failing output open throws out of the engine, and SetOutputFile then returns false with that exception's text. A failing input open leaves the component returning -1 and clears setting_up_. After ResetEngine, the codec defaults and scaler defaults are present again. The stop count is installed during input opening and cleared afterwards. Two jobs see the same codec lock object. Generic option names still reach the codec, format and scaler defaults as before.